When "NumLock always ON" is checked, the program now switches NumLock back on by itself. In add mode every NumLock press gives a total. So the program's own NumLock press can print a total that nobody asked for. Only a NumLock press by the user should give a total.

Today Form_KeyDown treats every NumLock key-down in add mode as '=' and feeds it to Form_KeyPress. That was fine while only the user pressed NumLock. The window now has a ForceNumLock step that runs after every key and switches NumLock on through the desktop's NumLock switch. That press probably comes back to the calculator as an ordinary NumLock key-down, and the calculator cannot tell it from a real one. The window knows when it is about to press NumLock, so it can tell the calculator just before. I give the calculator a one-shot flag, m_syntheticNumLock, set through setSyntheticNumLock. When a NumLock key-down arrives, the calculator skips the total if the flag is set, then clears the flag on any NumLock key-down. Clearing it there means the next NumLock press, which is the user's, totals again.

One edge case needs a look. If the switch is already on and no key event follows, the flag stays set and would swallow the user's next NumLock. So ForceNumLock should probably set the flag only when it really toggles. I also need to check that the fake NumLock switch used in tests delivers a key-down, if the tests use that path. A test should show two things in add mode. A forced NumLock leaves the list unchanged. A user NumLock press afterwards still gives a total.